The map canvas can only show the map at 100 %. Users want to zoom in and out. At any zoom, every screen pixel must show exactly the picture pixel that a click there would place on, so what is drawn and where a click lands never disagree. Zoomed pixels should stay sharp, with no smoothing. Drawing must stay fast on large maps and on high-DPI screens.

Today MapView::paint draws a widget area at 1:1. It fills `background`, draws the picture through its tile cache, and then draws the overlay's ghost. Scaling that result with QPainter would smooth it, or round differently from Zoom::pixelAt, so a drawn pixel could disagree with the pixel a click picks. Tiles also no longer fit once the scale is not 1. So I'm adding a separate paintZoomed that takes the zoom and the device pixel ratio. It works in device pixels: for the top-left corner of each device column and row it calls pixelAt to find the picture column or row, and it reads only those picture pixels. When the picture is enlarged, it copies a repeated row instead of recomputing it. The header needs zoom.h.

Edge cases: device pixels that fall outside the picture get the background. A picture that is not opaque, such as an indexed picture with a translucent table entry, is drawn on its own layer over the background, as at 100 %. Pixel formats other than indexed and 32-bit still need a fallback read. The ghost probably still has to follow the same mapping. MapCanvas needs setZoom, a sizeHint scaled by the zoom, mouse mapping through pixelAt, and cursors that scale with the zoom. The test should compare the session's screen against the plain screen read through pixelAt at 150 %, 33 %, 200 % and 67 %. It should include a translucent indexed picture.